The data module is reached through a bare global pointer with a Delphi-style name, and its shared scratch query is named ADOQuery_Temp. The pointer dangles once the object is destroyed. Callers should reach the one database object and its shared query through readable, self-clearing access that reports null when none exists.

Today the constructor stores `this` in a file-level global `DM` that is declared extern in the header, and it never clears it. Once the `Database` is destroyed, `DM` keeps pointing at freed memory. A test that never builds a `Database` can touch the global and find it null, a sign that none exists. The member `ADOQuery_Temp` is a leftover name that says nothing about its role as the shared scratch query. I'll move the pointer into an anonymous namespace, expose it through a static `Database::instance()`, and add a destructor that resets it. The destructor only resets it if it still points at this object, so a later instance is not wiped out by an earlier one's teardown.

I'm renaming the member to `sharedQuery` but keeping the object name "ADOQuery_Temp". Anything that looks the query up by that name probably still relies on it, and that needs a check. Every `DM->ADOQuery_Temp` caller has to change, for example in the login and change-password dialogs. A test should check that `instance()` becomes null after destruction and before any construction.